The converter cannot convert anything yet. Creating an output file is an empty placeholder, and nothing carries packets from the inputs through decoding, filtering, resampling and encoding into the muxer. Starting a conversion should produce a real output file: streams mapped from the inputs, copied or re-encoded as the options ask, audio resampled, video scaled and filtered, subtitles carried over when the kinds match, chapters and metadata kept, and encoders drained at the end. Without this the whole conversion engine is only a frame that does nothing.

Today the class declares the outer steps of a run, such as ResolveFormats, OpenInputFile, ApplyInputTSScale, OpenOutputFile, RunTranscode and CloseAll, but OpenOutputFile is an empty body with a comment saying it will be filled in with the pipeline. The data members hint at a design that was never built: a three-level `bitstream_filters` table indexed by file and stream, and a single `filt_graph_all` filter graph for the whole converter. Nothing reads from or writes to either in a working path, so the real problem is that the pipeline is missing, not that part of it is wrong.

The work is large, so I'm splitting it by stage into separate source files and declaring every helper as a private member here, grouped by the file that defines it. That covers opening inputs, creating outputs, setting up the run, decoding packets, audio output, video and subtitle output, muxing, video filter graphs, and the read loop. Keeping everything inside TAVConverter means each stage can reach FConvertOptions, FRun, input_files and output_files directly without passing a context object around. The other path the existing code points to, one big RunTranscode body, would be hard to read and hard to test. The public Transcode entry then becomes three calls: SetupTranscode, ReadLoop, EndRun.

Both stale members go. Bitstream filters belong to an output stream, so OpenBitstreamFilters returns a vector of media::BsfContextPtr and InitBitstreamFilters takes a TAVOutputStream. The per-stream storage probably belongs in TAVOutputStream itself, and that header still needs a look. In the same way, one converter-wide filter graph cannot serve several video outputs. BuildVideoFilterChain works on an input/output pair and can take the first decoded frame so the graph matches the frame's real geometry. I'm adding a `subtitle_out` byte buffer because subtitle encoding writes into a caller-owned buffer, and reusing one member avoids allocating for every subtitle.

The edge cases I have to handle are these. ProcessInputPacket receives a null packet at end of stream, and in that case it still drains the decoder and then calls FlushOutputs for that input index. Stream copy is skipped for packets before TempStartTime, unless TempStartTime is 0. Setup fails early when an output file has no streams, when the number of stream maps differs from the number of output streams, or when a map or sync map points at an input stream that does not exist. Input streams that nothing reads are marked AVDISCARD_ALL so the demuxer skips them. On the output side, bitmap and text subtitles cannot be converted into each other. An audio container whose default video codec is PNG only for cover art should not get a video stream.

Several other places have to change with this. The header now names AVFrame, AVSubtitle, AVPacket and AVFormatContext in member signatures, so the includes or forward declarations need checking. The build list must pick up the new source files. Whatever still refers to `bitstream_filters` or `filt_graph_all`, probably CloseAll, has to stop doing so. RunTranscode stays declared, and how it relates to Transcode needs a look so the run does not happen twice.

A test should check the failure messages for an output with no streams and for a stream-map count mismatch. It should also cover a stream-copy run that keeps metadata and disposition, a re-encode that drains its encoders so the final frames are not lost, chapters copied into every output, and a subtitle kind mismatch that leaves out the subtitle stream instead of failing in the muxer.